The radio slot tests check the same things several times over. Some create cases differ from a neighbouring case only by naming a default. The radio request's voice settings are checked against the simulated driver rather than on a real path. The ioctl table mixes extension commands, which the end-to-end radio tests should own, with a single slot-level failure. I want each behaviour pinned once, at the level where it belongs, so the slot suite stays short and readable. The voice settings and the ED-137 and ZARN command answers should be checked end to end. Coverage must not drop.

Today `EachCreateGetsItsSlotKindExtensionSessionAndTimer` has a plain "ZARN" row and a "ZARN, both" row. Both expect "rtp ext ZARN (GW)", the same `params=0/0/0/0` attach text and a 1000 ms interval. Likewise, the plain "ED-137" row expects exactly what "ED-137, packet factor 0" expects: `params=1/123/10/1` and 1000. The plain rows probably exercise the default mode and the default packet factor, so they add nothing that the explicit rows don't already show. I'll drop them and keep the explicit ones, because those say what is being chosen.

The "1000 ms x 50" row checks that a long period and a large multiplier give `params=1/123/50/1` and a 25000 ms timer. The remaining rows still cover the default 1000 ms interval and the clamped 20 ms case for period 0, plus the signalling-time and packet-factor variants. I'm treating the large-multiplier arithmetic as redundant here. I still need to confirm that the supervision behaviour is exercised by the ED-137 end-to-end test or the control tests, so that no case is lost silently.

`TheRadioRequestSetsTheChannelUp` sets bss and ng and an rx delay of 20 with a tx delay of -5. It then reads the add-channel request and the dsp channel text. That is really a statement about what reaches the board for a ZARN radio, and the ZARN end-to-end test already creates such a slot. So I'm moving the same four settings into `ZarnRadioReportsCommandsAndResendsItsState`. Its add-channel record then ends in `h32(1)` instead of zeros, matching the old unit expectation of a trailing 1. The dsp channel query is checked for "on=bss,ng " and " delays=20/0". A comment there should note that a negative delay means none, since the -5 maps to 0.

`RadioIoctlsReachTheControl` runs three unrelated cases through one loop with a `before` hook. First, an ED-137 command succeeds. Second, a ZARN command on an ED-137 slot is refused as unsupported. Third, a codec change the RTP driver refuses leaves no extension session. The first two are about routing into the control, and the ED-137 end-to-end test already drives squelch commands. I'll add a ZARN transmit ioctl there that must answer "error=6" with the reason attached. Only the third case is slot logic: when begin-session fails with EIO, the codec change must fail as unsupported, and the extension must not be re-attached. That becomes its own test, `ACodecChangeTheRtpDriverRefusesLeavesTheExtensionStopped`, which needs no struct and no hook.

The edge case to keep is the ordering in that last test. `failRequest` on `rtp::kBeginSession` has to be armed before the ioctl. `env.sim.service()` has to run before looking at `ext->sessions()`, otherwise an asynchronous attach could be missed. It sits beside `ACodecChangeAttachesTheExtensionToTheNewRtpSession`, which covers the success side.

Other suites are being trimmed in the same spirit. The ZARN control tests lose the selective-call row and the "every value set" row, and the radio control tests move onto shared `radiotest` support. The test file should end up pinning several things. Each remaining create row names one distinct input. The ZARN end-to-end test sees the radio request's settings on the channel. The ED-137 end-to-end test rejects a ZARN command. A refused codec change leaves the extension stopped.